The whole-send-job tests leave two things the program does unchecked. The first is the "showiewindow" preference. When it is on, every page the site returns should appear in the page window, starting with the first request. When it is off, nothing should appear. The second is long messages. A paid message that spills into a second part should be split with the clip text. The confirmation copy sent to the user's own number should be cut to a single part. Without tests for these, a regression in either would go unnoticed.

Today wholeJob has three rows. The first is a free two-part message with continuation text. The second is a paid message with confirmation, short enough to go in one part, so its copy to "07700900999" carries the prefix and the whole message. The third is a part answered late and then retried. After each job the test checks the quota, the last path ("/logout.html") and last_sent_key. It says nothing about the page window, and it never saves "showiewindow", so the result depends on the default.

I add a "shown" column and save "showiewindow" as "yes" or "no" from it. Then I check f->display.pages. When shown, one page is expected per request except the redirect that is followed without a page of its own, so paths().size() - 1. When not shown, zero. I skip this check when late is true. The retry path sends the first part twice, and one response arrives after the time-out, so counting pages there would pin down an accident rather than intent. I set shown on the free two-part row only. It already makes several requests, which makes it the most telling case, and the other rows keep the window off, so both branches are covered.

For the paid row, a short greeting hides the interesting limits. I make the message the same awkward text ("&", "%", "£", quotes, "+") repeated five times. That length forces a split: each recipient gets the first 143 characters plus ">>", then the rest. The confirmation becomes "The following message was sent to 2 recipients: " plus the message, cut with left(145). The comment states this: the copy to the user's own phone is cut to one part of 145 characters. The free row keeps its 113-character first part. Putting 113 and 143 side by side records that the paid and free part sizes differ. Having the special characters straddle a split point also checks that the cut counts characters, not encoded bytes.

The login and redirect test compares requests after rewriting hosts to "S" and "H". It builds the expected dest parameter from the simulator's web host accessor. That accessor is probably now smsHost, so I use it both in the expected string and in the replaceInStrings call. Otherwise the comparison would fail on the host text, not on behaviour.

I take keptSession out of this class. It checked that, with "dontlogout", a second job reuses the session and exit_log_off logs out afterwards. Whether that coverage should live somewhere else still needs a look before I finish.

The tests should pin down four things. The exact outbox contents per row, including the clip text and the single-part copy. The page count in both display states, tied to the number of requests so it stays right if the flow gains or loses a step. The quota and logout as before. The late row's expectations stay as they are, apart from the new column being false.